When a board package (a zip archive or job file) is loaded onto the Gerber or drill tabs, the preview still reads every file in the desktop's single format and asks about RS-274X blocks. A package mixes formats, so each file should be read in the format its content shows. Print and preview must agree.

Right now recordGerberJob forces tab.formatChoice to kDesktopFormatChoice, which is Ask, on its copy of the Gerber tab. recordDrillJob hands the same constant to the GerberDrillComposer. So a preview of package files either prompts on every RS-274X file or misreads files in the format-window format. The print paths in TMainForm get the same fix, and the preview has to follow them or the preview will not match the printout. The Gerber side uses desktopFormatChoice(tab), which keys on jobName being non-empty. That is what a package fill sets, while clearFiles empties it. The drill side has no jobName, so I choose by whether model.drill.pageNames is empty. selectDrillFiles clears pageNames for files chosen one by one, so those stay on Ask.

One edge case is probably a Gerber tab with files both from a package and appended one by one. That tab keeps jobName and reads everything as Auto. A test should pin down three things. A plain selection previews with Ask. A package-filled Gerber tab previews with Auto. A drill tab with pageNames passes Auto to the composer.